When the app quits, it waits for every queue's background work to finish first. That includes work that can simply be redone on the next launch, such as decoding a large picture, making thumbnails, shrinking pictures for the cropper or preparing the spread files. Quitting can therefore hang for as long as a slow decode takes. Work that has to persist, like writing user data, must still be completed before the process ends. Quitting should drop queued work that can be remade and not wait for such work that is already running. It should still finish the work that must last.

Today each queue holds a deque of plain `std::function` blocks. `work()` pops the front block, runs it, and releases it. It then tells the main `RunLoop` through `queueWorkDone()`, which balances the `queueWorkAdded()` from `async`. `sync` is built on `async`: it waits on a promise that the queued block fulfils. Per the comment in the constructor, the loop joins the workers of queues that are never destroyed when the loop ends. The queues in question are statics. So the end of the app waits on whatever those workers still have to do, and a slow decode holds up the exit.

The blocks themselves know nothing about exit, so nothing can tell them apart. I want every block to carry a choice between being finished and being dropped at exit. Each queue gets a default choice set when it is built, and any single `async` call can override it. The existing one-argument `async` uses the queue's default. `sync` always marks its block to be finished. It is waiting on that block, and the settling step also relies on `sync` to wait for a queue.

The settling step copies `liveQueues` while holding the main loop's mutex. It then strips every queue of its droppable blocks before waiting on any of them, so lasting work never waits behind decoding that is about to be thrown away. `std::stable_partition` keeps the lasting blocks in their original order. After that, only queues that still hold lasting blocks, or are running one, get a `sync`, which runs after them.

To know what a worker is running, I record its choice in `running` under the queue mutex, and clear it before the done count. A droppable block that is already under way is left alone. Each dropped block needs its own `queueWorkDone()`, or the loop would count it as work forever. The dropped blocks are moved out of the deque under the lock, counted after it is released, and freed when the step returns. That way their captures are not torn down while the mutex is held. A bare "join nothing" exit is not enough, because writes must not be cut short.

Other things have to change with this. The header needs the choice type, a block struct, the `running` field, the extra `async` overload and the constructor parameter. How this file reaches `liveQueues` and the loop's mutex still needs a look. The picture-decoding, thumbnail, cropper and spread-file queues should default to dropping. After settling, `main` should end with `std::_Exit` rather than returning, unless the app is relaunching, so the joins never happen. `std::cout` must be flushed first. A test should queue a blocked decode on a dropping queue with a second block behind it. It should also queue a slow write on a finishing queue with a dropping read behind it. After settling, the write must be done and the decode not. Once everything is released, neither queued dropped block may have run, and `runUntilIdle` must still return.